Two gaps in journal handling can leave a table wrong. A journal left beside a table that is gone stays on disk after a new table of the same name is created, so the next writable open could replay stale pages into the fresh table. And if a batch is interrupted after its journal is complete and the index file is then deleted (a rebuild does this before opening the table), the table's pre-batch bytes must still be restored from the journal. A new table should start clean, and a missing index file must not keep the table from being recovered.

TableFile::Create writes the new table file, and on failure it deletes the partial file and returns the error. On success it returns Ok and leaves everything else in the folder as it is. A journal sits next to a table under the name JournalPathFor gives for that table's path. If the old table was removed but its journal was not, the journal outlives it. A new table of the same name then inherits it, and the first writable open treats it as an interrupted batch of the new table. Those pages came from a different file, so replaying them would damage the new table.

The simplest fix is in Create itself, after the file is written successfully. If the journal path exists, delete it. I considered checking at open time whether a journal matches the table, but the journal alone probably cannot show that it belongs to an older file of the same name. Create is the one place that knows for certain the table is new. I do the deletion only after the table is written, so a failed Create leaves any existing journal in place. The unit test writes a sample journal at path_, creates T.ADT with a single field parsed from "A:C:4", and expects path_ to be gone afterwards. This only holds if path_ is the journal path for that table, which I still need to confirm in the fixture.

The second case is recovery. The comment I want beside the test says it: the rebuild deletes the index file before it opens the table. If a batch stopped with a complete journal, that open finds a journal covering both the table and an index file that no longer exists. The table part still has to be written back. I still need to look at how recovery handles a missing index target. Probably it either fails or skips the whole journal, and neither is acceptable. The index pages have nothing to restore into and can be dropped, but the table pages must be restored and the journal removed.

To reproduce the state, I need a stop point where the journal is complete and the table is already modified. A helper runs a batch that deletes records 5 and 9, stopping it at write n for increasing n on a fresh copy of the golden folder. It keeps the last n that still ends kStopped, which is the second deleted mark. It asserts that point is past 3, then recreates that stop once more. I think this is better than hard-coding a write count, which would break whenever the write order changes.

The test checks that the table bytes differ from the golden copy before recovery, so the restore has something to undo. It then removes Items.Adi and opens through OpenChecked. After the open it expects every base record to be live and no orders present. After the table is closed, it expects the table file to match the golden bytes exactly and the index file not to have been recreated.